Stretching an impulse response in `TwoStageFFTConvolver::stretch` costs more than it should. Every call throws away the input and output storage and allocates fresh spectrum arrays for the forward transform and for the widened spectrum. A bank stretches six responses of one length in a row, and getting fresh pages costs more than clearing ones already in use. Repeated stretches at the same size should reuse what the previous call left behind. The stretched output must stay exactly as it is now, including zeroed tails. A pointer from an earlier call may still be overwritten by the next one.

Today `stretch` calls `clear()` and then `resize()` on `stretchInput` and `stretchOutput`. It then builds a local `sourceRe`/`sourceIm` pair of `bins` entries and runs the forward transform into it. A second local `re`/`im` pair of `max(assembled, needed)` entries takes the lower `h` bins, then `zeros` empty slots, then the bins from `h` to `bins`. That is four allocations per call plus the two freed members. I keep the storage across calls: resize only, relying on resize to zero the contents, which the new comment promises. The two spectrum arrays become one split re/im member sized `max(assembled, needed)`. The forward FFT writes straight into it, and I open the gap in place rather than copying between two arrays.

Opening the gap in place needs care. Source and destination overlap and the data moves toward higher indices, so `std::copy_backward` from `[h, bins)` to end at `bins + zeros` is correct where a forward copy is not. Afterwards the slots `[h, h + zeros)` must read zero. Those below `bins` still hold the old spectrum, so I fill only up to `h + min(zeros, bins - h)`. Slots at or above `bins` were never written by the transform and are still zero from the resize, as are any entries past `assembled` that the inverse reads. When `zeros` is 0 the loop does nothing. `reset()` must also clear the new member and the header must declare it. Any other code that assumes `stretchInput` or `stretchOutput` are freed between calls still needs a look.

A test should compare the new output with the old two-array assembly for several ratios. These should include a ratio with no zeros and one where `needed` exceeds `assembled`. It should also use `irLen` shorter than `a`. Calls should alternate between a longer and a shorter length so that stale data from a larger earlier call would show up in the gap or the tail. Finally, it should confirm that six same-length stretches in a row give the same results as six done on fresh instances.